The study mode cannot jump to a frame. While paused, a user should be able to go to a typed frame number, or move 700 frames back or forward with Page Up and Page Down. This saves playing the show all the way up to the frame that needs study. The headless backend must keep building with this.

The headless backend's kHeadless table fills the PlatformBackend fields by position. It ends with pause_music and step_music, and it leaves write_console and next_port_key as nullptr. The study layer now needs two more backend hooks. One puts the show at a frame it has played unseen. The other lets an open prompt take every key, so that Esc and the fullscreen toggle stop acting for the show. Once those fields exist at the end of the struct, every table gains two entries after step_music.

Headless has no page and no window to give keys to, and its clock already advances a tick per frame. So I set both new entries to nullptr, the same way the other hooks it lacks are handled, and not as empty stubs. The scripted table also gets nullptr in both. The browser table gets real go_to_frame and take_all_keys. The study code probably has to check for null before calling either hook. A test should check that headless still runs and that going to a frame there does not crash.